When a worker thread fails to start on Windows, the "failed to spawn thread" message shows the wrong text. The C++ library reports the failure as an errno value, which then gets looked up as a Windows error code. The message should give the real Windows reason, such as out of memory.

Today spawn_worker catches std::system_error and passes e.code().value() straight to platform::os_error_text. On Linux that works, because the value is an errno. On Windows, os_error_text treats the number as a Windows error for FormatMessageW. The standard library probably reports thread-start failure as std::errc::resource_unavailable_try_again, which is in the generic category. So an errno like EAGAIN gets formatted as an unrelated Windows message.

I'll add a platform function that takes the whole std::error_code, not just its value, so the category can be checked. On Windows, system_category codes go through unchanged. Errno values map back to the Windows error behind them: EAGAIN and ENOMEM become ERROR_NOT_ENOUGH_MEMORY, EACCES and EPERM become ERROR_ACCESS_DENIED, and a few others map as well. Anything unknown falls back to ERROR_INVALID_FUNCTION. Linux just formats the value. Call sites must switch to passing e.code(). The tests should pin the errc mapping and check that a system_category code passes through.